Printing the label sheets from the barcode form ends without any word to the user. Nobody learns how many labels went out or on how many pages, and an empty list prints a blank page silently. When the printer cannot finish the job, the form still acts as though everything was printed. After each print, the user should get a short notice of what was printed. A job the printer could not complete should be reported as an error.

Today btnPrintMemoClick lets the user choose a printer and calls printOn, which returns nothing. printOn opens a QPainter on the printer and has printLabelSheets draw the labels, calling newPage whenever a new sheet starts. At the end it calls painter.end() and ignores the result, so a job the printer failed to close looks the same as one that worked. The page count is already worked out in the loop, at the point where place.column and place.row are both 0 for i > 0, but it is thrown away.

My plan is to have printLabelSheets count pages from 1 and add one each time it starts a new page. It returns that count, and printOn passes it back to the caller. I count in the drawing loop rather than working the number out again from the layout, so the notice matches what was actually drawn. The first page counts even when the list is empty. printOn should return the count only when painter.end() succeeds, and throw an Exception otherwise, because the pages are only real once the printer has accepted the whole document. The click handler then passes the count to a small formatting function for showNotice. That function uses the singular for one label or one page and has its own wording for an empty list. The header and its comments need the new return value too. Tests should check the notices for several prints, including an empty list and a single label, and check that a cancelled dialog shows no notice.